The query-plan tests check SQLite loosely for the payroll summaries that group by employee and then month, pay item or loan, for the journal summary (18) and for the 13th month's summary (47). They only make sure SQLite does not sort twice, so a plan that sorts every line before the first group still passes. These summaries are now meant to read in their printed order from an index on SQLite too. The tests should fail whenever SQLite falls back to a whole sort, so that first rows keep arriving quickly on both databases.

Today checkSqliteSummaryPlan has two paths. When streamsOnSqlite is true, it expects the name-order index, exactly one SCAN and no TEMP B-TREE at all. Otherwise it asserts only that the plan does not hold both a TEMP B-TREE FOR GROUP BY and a TEMP B-TREE FOR ORDER BY. That weaker path covers codes 21, 22, 26, 27, 48, 52, 53, 63 and 64, plus 18, 39, 49, 38 and 47. A plan that builds one temp B-tree over every line and groups from it still passes, and that is exactly the regression these reports care about.

The statements for these summaries are meant to be read by SQLite in order. The by-employee-then-month, pay item or loan summaries, and the first three monthly statements of the quarterly reports, should scan the master table through the unique index on names and number, so each employee's lines come in printed order. The journal summary (18) should search the payroll results by the journal's index, one period department by department. The 13th month's summary (47) should search the year's results by department then name. I want the test to name the index each one uses and to forbid both kinds of temp B-tree.

I could add more boolean columns, but the rows differ in which index they expect, not only in whether they stream. So I add one QString column, sqliteReads, to the data. It holds the plan fragment expected ("SCAN m USING INDEX ux_tbpMaster_name_number" for the by-name group, the two covering-index SEARCH lines for 18 and 47). It stays empty for the streaming codes, which keep their own check, and where the old loose check should still apply: 38, 39 and 49. checkSqliteSummaryPlan gets a third branch between the existing two. When sqliteReads is set, the plan must contain it and contain neither TEMP B-TREE FOR GROUP BY nor TEMP B-TREE FOR ORDER BY. Other temp structures are still allowed. The streaming branch stays first and is untouched, so rows that stream keep their stricter single-SCAN check. A comment above the helper explains what each expected fragment means.

There is one edge case. For the quarterly reports, the statements for months after the third do not read in name order. PostgreSQL's call already handles this by turning streaming off for them. I pass an empty sqliteReads for those same statements, so they drop back to the old check instead of failing on an index they are not meant to use. The 47 row also moves from the "joined" department expectation to "per row". That makes the "joined" constant unused, so it goes. Whether the class comment's wording about 47 joining the department still fits after that move needs a look.

The test function itself needs two more lines. It fetches sqliteReads. It also calls SetPayrollConnection on the sample database before building the report. That is probably needed because the statement text now depends on the connection's dialect, and without it the SQLite run might plan statements built for another database. The expected index names have to match the indexes the schema actually creates, so I will check the migrations for ux_tbpMaster_name_number, ix_tbpPayrollResult_journal_order and ix_tbpPayrollResult_year_department_order.

The class comment gets updated to say that both planners now read these summaries in name order from the 201 file's index. PostgreSQL sorts at most one employee's lines, and SQLite sorts nothing. The comment also notes the journal and 13th-month readings. What the test pins down is specific: for each listed code and statement, save the quarterly months after the third, the SQLite plan uses the named index and never needs a temp B-tree for grouping or ordering.